The test sources aren't formatted consistently. Trailing comments don't line up, long lines overflow the column limit, and include order and switch layout vary from file to file. I want the tests brought to one consistent style so formatting noise stops showing up in reviews and future edits stay clean.

In this JPEG stream test, the comment on the check of px[r.ByteSize()] against 0xab starts at an earlier column than the comments on the next two EXPECT_NEAR lines. The three trailing comments don't share a column. Nothing is wrong with the behaviour. It's layout drift, and the same thing appears in the other test files: misaligned trailing comments, an over-long EXPECT_EQ, and a case list packed onto single lines. Fixing each file by hand would just drift again. So I'll treat this as a whole-tree formatter pass and accept whatever the formatter produces, including the wrapped lambda arguments and the split string concatenations.

Here the only edit is padding that comment so it aligns with the two below it. The assertions and their values stay exactly the same. Because this is whitespace only, no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.